The window tests refer to controls by their form names, such as m_text5, m_command6 and m_check3. A reader has to look up which box is the prefix and which button picks the source, and mixing two of them up in a test is easy to miss. When a control cannot be found at setup, the failure does not say which one. I want the tests to name each control by what it does, with the link to each object name kept in one place. A setup failure should list the names that could not be found.

Today the fixture's setup calls control<T>("TextN") eighteen times and stores the results in members named after the form: m_text1 to m_text8, m_command1 to m_command8 (there is no m_command5), and m_check1 to m_check3. It then checks them in a loop over an initializer list with a bare QVERIFY(found). When a lookup fails, the report gives only the failing expression, so nobody learns which of the eighteen was null. There is also a separate box(name) helper that calls findChild<QLineEdit *> directly. That makes a second, independent place where object names turn into widgets.

The real cost is in the tests. A line like typeInto(m_text5, "zz") followed by a check on m_text2 means nothing until you know that Text5 is the prefix and Text2 the count. I want role names such as m_prefixBox, m_countBox, m_sourceButton and m_nameListCheck. I also want exactly one table that pairs each role with its object name, following the table in window/Form1.h, so that a mapping mistake can only live in one spot.

The controls come in four types: QLineEdit, QPlainTextEdit, QPushButton and QCheckBox. Because of that, a plain array of name-and-pointer pairs would need a common base type and casts. Instead I'll write forEachControl(visit), which calls visit(member, "ObjectName") once for each role. Setup passes a generic lambda that takes auto *&role. It gets the control type back with remove_pointer and remove_reference, calls findChild on that exact type, and appends the object name to a QStringList when the result is null. A single QVERIFY2 then reports "missing: " followed by the names. This also means a control of the wrong type shows up as missing by name, where the old lookup also failed on it but without naming it. The members get nullptr initialisers, so a pointer that was never found is null rather than garbage.

box(name) will walk the same table. It uses if constexpr on is_same with QLineEdit * and returns the matching member. That keeps the object-name strings in one place, but it narrows what box can return. Text4 is a QPlainTextEdit, so box("Text4") gives nullptr. A QLineEdit that is not in the table is no longer found at all, where the old findChild would have found it. The row-driven tests that call box, such as the alignment check for Text1 and Text2, use names in the table. I still need to check every other caller of box to be sure none passes a name outside it. Also, forEachControl is not const, so box loses its const too. That probably doesn't matter, since it is only called from non-const test methods.

Every test file that uses the old members has to be renamed in step: the source tests, the controls tests, the write tests and any others. The fixture's own helpers, chooseSource and the name-list step player, switch to m_sourceButton and m_nameListBox. The renaming must be exact. Text7 is the output folder, Text8 the source name, Text5 the prefix, Text1 the start, Text6 the suffix, Text3 the extension, Text2 the count and Text4 the name list. Command6 is source, Command3 output folder, Command1 write, Command2 help, Command7 open list, Command8 save list and Command4 clear list. Check3 is the name list, Check1 own folder and Check2 keep name.

The existing tests are enough to check that the table is right. startState checks that focus lands on m_sourceButton and that the help button is enabled. The controls test is driven by object names and checks Text5's alignment through m_prefixBox. The write and source tests check the prefix "ds", the extension "htm" and the count "5". If two of the roles these checks touch were swapped, these checks would fail. Setup itself now pins down that every entry resolves, and its message names any that do not.